When a test record carries its own modules, the test guide lists them but gives no picture of which lead sockets they occupy. Operators check the leads against the device before starting, so the guide should keep a socket strip in view whenever modules matter, marking the used sockets.

Today FTestGuide::Initialize fills the module list, or hides it when modules do not apply. Nothing shows where the modules plug in. I can build the picture from the setup. I walk its entries, skip any with no leads, and take the start socket from the first entry's FirstLead_get, falling back to 1. Then I name every socket up to MLeadStrip::SocketCount with MGlobalVTI::LeadName and let MLeadStrip::Draw produce three text rows. The guide gets three labels, one per row. Their visibility follows the same modules flag as the list. They are refreshed at initialize, in showIdle, and after endRun, because the setup can change between runs. A null setup should yield an empty strip instead of crashing.

The test pins down that a record with its own modules, one that shows NIBP but not ECG, marks the two sockets those modules take. RA and LL appear in brackets, and LA must not be bracketed. That checks both which sockets are marked and that unused sockets stay unmarked.